The meeting toolbar has no way to start or stop screen sharing. Add a "共享屏幕" (Share Screen) toggle next to the chat button. It needs its own icon that matches the existing hand-drawn toolbar icons, and it should appear checked only while sharing is actually active.

The icon painter, paintMeetingIcon, switches over MeetingIcon and calls a small routine per icon, such as drawLeave and drawChat. Each routine draws with the painter's current pen, and the coordinates look like a 24-unit grid. There is no share icon yet. I'll add a Share enumerator, placed between Leave and Chat, and a drawShare routine: a rounded-rect screen, a stand line below it, and an upward arrow inside, all plain strokes so it matches the others. I could reuse an existing glyph, but nothing in the set reads as "share screen". Each icon gets its own case in the switch, so the new one needs its own case that ends in break. Otherwise it falls through into Chat.

The toolbar needs a checkable shareScreenButton, placed after chat in both the layout and the tab order. A click should not toggle the button's state by itself. It reverts the automatic toggle and emits shareClicked, and the window confirms with setSharing. A test should check that clicking alone leaves the button unchanged and that setSharing(true) checks it.